Each of the three pages tests (inner, outer, stelo) copies the same display setup, the same teardown and the same main(): choose the test configuration, start a private X server, point DISPLAY at it, then run the test. A fourth pages test would have to copy all of it again, and a fix to one copy could miss the others. The pages-test header should own this shared scaffolding, so that each test keeps only its own cases and any one-off setup it needs once the display is open.

Right now every pages test derives from QObject and writes its own initTestCase, which creates a PagesDisplay and verifies loaded(), and its own cleanupTestCase, which calls PagesDisplay::keepLibrariesLoaded() before deleting the display. Every main() repeats the same steps: Configuration::select(CABIN_TEST_APPLICATION), an XServer at 1280 by 800 that returns 1 if it is not running, setenv of DISPLAY, a QGuiApplication, then QTest::qExec. The inner test differs in one way: it registers the service code with sim_add_auth_code right after the display loads. I'm also adding a test there that the system font resolves, and that is one more reason to have a single shared setup.

I'll put a PagesTest base class in this header. It owns m_display and holds initTestCase and cleanupTestCase as private slots, which QTest finds through the subclass's meta-object. It also has a protected virtual opened() hook that runs after the display loads, and the inner test's auth code moves into it. An optional override fits better than making subclasses chain up to the base slot, because the base slot is private. main() turns into a small function template, runPagesTest<Test>, which keeps the comment about the shared pointer. The header now needs QGuiApplication, QtTest, cstdlib, configuration.h and display_process.h, and the test files can drop those includes. The existing pages tests should pass unchanged. secondFaceLoads pins the new font: the systemFont source is the cabins' path, or Debian's dejavu path when the cabins' file is missing, and its name settles to "DejaVu Sans".